Converting each presented frame to RGBA for the browser canvas is slower than it needs to be. Every pixel of every frame, 16-bit or 32-bit, gets the same per-pixel treatment, so this cost repeats on every window update. I want the conversion in the web window's present path to be cheaper, with byte-for-byte the same output: the same colours, 16-bit channels still widened so full intensity stays full, alpha always opaque. The JavaScript side must keep receiving the same tightly packed RGBA buffer with the same width and height.

Today `WebWindow::Present` checks the frame, sizes a `std::vector<std::uint8_t>` to width × 4 × height bytes, calls `RowToRgba` for each row, and passes the buffer to `velko_present`. `RowToRgba` walks the source row, which is offset by `pitch`, and for every pixel writes four separate bytes. In the 16-bit case it first pulls out 5-6-5 fields and widens each by replicating its top bits. In the 32-bit case it takes bytes 2, 1 and 0 of the word. In both cases alpha is forced to 0xFF.

Most of the cost is in the stores and the per-channel extraction. Four byte stores per pixel and a pointer stepped by 4 are hard for the compiler to combine. Wasm is little-endian, so one 32-bit store of 0xAABBGGRR puts R, G, B, A in memory in that order, exactly as the byte version does. So I am switching the output to `std::uint32_t` and building each pixel as one word. The buffer becomes `std::vector<std::uint32_t>` sized width × height, and the row offset is counted in words instead of bytes. The `velko_present` signature changes to take a `const std::uint32_t*`. To the JS glue that is still just a heap offset. I still need to check how `VelkoPage.present` reads it and confirm that it indexes bytes from that address and is not affected by the pointer type.

For 16-bit input I can skip extracting r, g, b as 5- and 6-bit values and widening them afterwards. Each widened channel comes straight from shifting and masking the packed value. Red's top five bits are (p >> 8) & 0xF8 and its replicated low three bits are (p >> 13) & 0x07. Green is (p >> 3) & 0xFC plus (p >> 9) & 0x03. Blue is (p << 3) & 0xF8 plus (p >> 2) & 0x07. Each of these is the old (x << n) | (x >> m) written in terms of p, so the output is identical. For 32-bit input the word is 0x??RRGGBB and I only need to swap red and blue into 0xFFBBGGRR, keeping green in place. The source's top byte is dropped, as before.

Some things stay the same. Rows are still read through `pitch`, so padded strides work as before. The depth guard still rejects anything other than 16 or 32 bits. The `screenFrame` handling and `velko_next_frame` are unchanged. A `std::vector<std::uint32_t>` gives word-aligned storage, so word stores are fine. The source reads were already done through `uint16_t` and `uint32_t` casts of the row pointer, so their alignment is as before.

Performance is the motivation, but I am not claiming a specific speedup. If the project has a micro-benchmark for this path, it should be used to check that the word-based conversion actually pays off. Any such benchmark needs its loop and sink to resist being optimised away.

Tests should pin the output bytes, not the word values. For 16-bit input I would compare all 65536 inputs against the old per-channel formula. At a minimum, 0xFFFF must give FF FF FF FF, 0x0000 must give 00 00 00 FF, and pure 0xF800, 0x07E0 and 0x001F must each give one saturated channel. For 32-bit input, 0x00112233 must give bytes 11 22 33 FF, and a non-zero top byte must still produce alpha FF. A frame whose pitch is larger than width × depth would confirm that row addressing still skips the padding.